In TSV mode, the shell builds a row of value texts for every row. It then hands those rows to the table writer in parts. For programs that read many short rows, this per-row text building is slow. TSV output should be produced faster, with byte-for-byte the same text as now.

Right now AppendTsv sits in an anonymous namespace in the TSV writer. It takes a const std::string&, appends the value as-is when it has no tab, line break, carriage return or backslash, and otherwise appends EscapeTsv of it. The session's TSV path fills a TResultText with vectors of strings per row and calls WriteTsv every part. That means a std::string per value and a vector per row before anything reaches the output. I want the session to append each value straight into one text buffer and write it out in blocks. For that it needs AppendTsv, so I am exporting it and declaring it in the header, which now includes string_view.

Taking a std::string_view lets callers pass stored strings or temporaries without an extra copy. Only the rare escaping case builds a std::string for EscapeTsv. I am keeping EscapeTsv's signature as it is so its other callers are not touched. A test should check that header names and values with tabs, newlines, carriage returns and backslashes come out escaped exactly as WriteTsv escapes them. It should also check that NULLs use the TSV null text, and that output past the 65536-byte flush threshold matches the previous output.